The pipe-worker handler passes the worker's events to its owner in two separate ways. Key-frame requests come through a channel on the handler, which can be rerouted by a setter that must be called before Run. A worker that ends on its own shows up only as a closed Done signal, so the owner has to watch Done and work out whether it caused the stop itself. The transcoder rigs stop-callbacks and generation counters to cope with this. The handler should instead report both events directly to an owner-supplied listener. The test support also needs a listener that tests can drive and inspect.

Today the handler owns a RequestKeyFrame rendezvous and offers SetKeyFrameListener so an owner can redirect key-frame offers. A self-ended worker has no explicit report. The owner sees Done close and reads ExitCode, but Done closes on every stop, including the owner's own Stop. So the owner has to tell the two cases apart itself. The transcoder does this by hooking a stop_callback on Done's token to post a wake event, then comparing generations in its control loop. This is fragile, and the key-frame channel becomes dead weight once an owner reroutes it.

The handler is changing to take a Listener reference at construction. Key-frame wishes go to OnKeyFrameWanted with a wait and a stop token, and the return value says whether the wish was taken. An end of the worker's own goes to OnWorkerEnded, called only after ExitCode is final and the handler has stopped, and never for an owner-initiated Stop. I prefer a constructor argument over keeping the setter. The setter allowed a window before Run where offers went to the wrong place, and it left the handler owning a queue no real owner reads. The listener has to outlive the handler, because the waiter and server threads may call it until the destructor joins them.

This header holds the test support, so HandlerUnderTest must now hand a listener to NewPipeworkerHandler. I'm adding a TestListener. It forwards OnKeyFrameWanted into a public Rendezvous called KeyFrames, so existing tests that took requests from RequestKeyFrame can take them from the listener instead. An offer nobody takes within the wait is withdrawn, which matches the old behaviour. OnWorkerEnded records a count under a mutex and notifies a condition variable. It also snapshots handler->ExitCode() and whether Done() is already closed at that moment, which is how tests check the ordering promise. For that it needs a pointer to the handler, set right after construction and before Run. Member order matters: the listener must be declared before the handler so it is destroyed after it. The header needs stop_token for the std::stop_token parameter and mailbox.h for the Rendezvous and Token types.

One edge case is construction failure. The handler pointer then stays null, but Run is never reached, so OnWorkerEnded cannot dereference it. Another is the race between Stop and a self-exit. Whatever gets recorded as "down" in the log must match the number of listener ends exactly: zero or one, never both.

The tests should pin down the following. For a self-exit, the listener is called exactly once, ExitCode at that moment equals the expected code, and Done is already closed. A plain Stop produces no end. In the Stop-versus-exit race, the end count equals the number of recorded exits. The missing-executable case should probably also be checked for whether it reports an end. Beyond this header, the handler, its declaration, the server's offer path and the transcoder all need updating. The transcoder will likely keep one listener per generation and release it after the old handler is gone.